The marker alias manager can only add, update or remove one alias at a time, and every call writes the file again. When a whole set of aliases arrives at once, for example from an imported configuration, this means one save per alias. If one of those saves fails, the list ends up half changed. I want a way to put many aliases in at once with a single save. Items with a valid name should either replace the target of an existing alias of that name, matched without regard to case, or be appended. Invalid names are skipped. A failed save should leave the list as it was. Whoever brings aliases in from outside also needs to turn alias file text back into a list, so reading should be usable on text, not only inside loading.

At present, Load reads the file and parses it inline. It expects a JSON array of objects. It takes "alias" and "target" when they are strings and leaves them empty otherwise. On anything else it clears the list and flags the file as bad, so it is kept rather than overwritten. That parsing is tied to Load. An importer that has the same text from elsewhere has no way to reuse it, and would probably copy the parsing. I'll move it into a static ParseFile(text, items). It clears items first and returns false, with items left empty, when the text is not an array of objects. Load then sets bad from its result when the trimmed text is non-empty, so Load behaves as before. FormatFile already exists as the static writer, so the two sit together.

For the batch, calling Update or Add per item would save once per item and give no undo across the set. I'll write PutBatch under the unique lock. It keeps a copy of FItems, applies every item and calls SaveLocked once. If the save throws, it restores the copy and rethrows, the same pattern Remove uses for a single item. Matching is by lower-cased name, as elsewhere. A naive lookup per item would scan the list each time and be quadratic for a large import. So I'll build one unordered_map from the folded name to the index, covering the existing items. Newly appended items go into the map too, so a later duplicate in the same batch updates the one just appended instead of adding a second entry.

A few edge cases matter. An existing alias keeps its stored spelling and only its target changes. Names that fail IsValidAliasName, including the empty name and ones starting with a digit, are skipped and do not count. Duplicates within the batch each count as taken, and the last target wins. When nothing is taken, nothing is saved and the call returns 0. The header needs the declaration and a comment for each of these behaviours.

The test should add "Sales" and then put SALES, fresh, 1bad, fresh again and an empty name. The return should be 3, and the exact file text should show "Sales" with the new target and one "fresh" with target 2. A manager pointed at a path whose folder does not exist should throw runtime_error on PutBatch and still count zero items afterwards.